When a hand-written XML file has a common markup mistake, the load error still shows libxml2's raw English message. A stray "&" yields something like "xmlParseEntityRef…". The same happens for a bare "<" in text, a start tag that never closes or has a malformed attribute, an attribute value containing "<" or missing its closing quote, an end tag without ">", an undeclared namespace prefix, an unknown or mislabelled encoding, and an XML declaration that is not at the very start. Each of these should get a clear Spanish reason naming the element, attribute or prefix involved. Duplicated prefixed attributes and duplicated xmlns declarations should also name the attribute correctly.

Today `hechosDe` extracts facts for only a few codes: entities, the attribute-without-value and attribute-redefined codes, and the well-formedness cases handled above them. Every other code goes to the default branch. That branch only looks at schema validator errors through `esquema`, so a parser error like an unescaped "&" leaves `HechosError` empty and the caller falls back to libxml2's text. The existing document test even expects "xmlParseEntityRef" in the reason. I want that default branch to go through a new `marcado` step. It handles the markup codes first and only then hands validator errors to `esquema`, so schema behaviour stays as it is.

The main difficulty is that the error arguments often do not say enough. XML_ERR_NAME_REQUIRED covers a name missing after "&", after "<", or where an attribute should begin, and only the message prefix separates them. I check "xmlParseEntityRef", "StartTag" and "error parsing attribute name", and anything else becomes `Caso::Otro`. XML_ERR_SPACE_REQUIRED is worth translating only for "attributes construct error". XML_ERR_RESERVED_XML_NAME and XML_ERR_INVALID_ENCODING get a Spanish text only for one message each ("XML declaration allowed", "Document labelled UTF-16 but has UTF-8"). Everything else under those codes must stay `Otro` so no wrong translation is given. A small `empieza`/`soloCon` pair keeps this readable. Matching message prefixes is fragile, but I see nothing better, because libxml2 reuses these codes.

For faults inside a start tag, the arguments carry no element name, and for an unterminated value they carry no attribute name either. The parser context does have them: for XML_FROM_PARSER errors, `error.ctxt` is the `xmlParserCtxt`, and `input->base` up to `input->cur` is the text read so far. I put the scanning in a separate `EtiquetaEnCurso::de` over that span, which I can unit-test on its own. It has to find the last unfinished start tag and report its local name. It reports an attribute only when a quoted value is still open. The returned attribute is empty when all values are closed or unquoted. It returns nothing for plain text, an end tag, an open comment, or an XML declaration. I also pull the context check into `analizador` so `finDelDocumento` reuses it. When input, base or cur is missing, I fall back to `Otro` rather than guess.

The remaining codes can use their arguments directly. For XML_ERR_GT_REQUIRED, a present `str1` means a start tag and becomes `Apertura` with that element. Otherwise the open element in `ctxt->name` names the end tag. For an undefined namespace, `str1` is the prefix, and when `str3` is present, `str2`/`str3` are attribute and element; otherwise `str2` is the element. XML_ERR_ATTRIBUTE_REDEFINED currently takes `local(str1)`. That is probably the prefix for "p:x" and "xmlns" for a repeated "xmlns:p". So it moves to its own handler that uses `str2` when present and rebuilds "xmlns:p". The NS redefined code keeps the old handling.

Other files need to change as well. `Caso` gains `Ampersand`, `MenorQue` and `Apertura`, `HechosError` gains `prefijo`, and the reason table gains the Spanish texts plus a "prefijo" placeholder in `dato`. Comment and XML-declaration texts there need no facts from this file.

Tests should pin the Spanish reasons for each fault, including the duplicated prefixed attribute and xmlns cases. They should also pin the start-tag cases with padding before and inside the tag at sizes around buffer boundaries (511, 512, 4095, 4097, 70000), so that the scan keeps working however far into the file the tag sits. The scanner itself should be tested on the same set of partial inputs.